When the serial port will not open, the program just returns false and says nothing about why. The caller cannot tell a port number with no device behind it from a device that another program already holds, or from one the user is not allowed to open. The command-line tool needs to report each case with its own message and exit code. Two copies of the program must also not share one device, even when both run as root. Users need to know why the link failed and what to do about it.

Today `QtSerialPort::open()` returns false in two places. It does so when `portMap_.devicePath(number_)` finds no path, and again when `port_.open(QIODevice::ReadWrite)` fails. Nothing records which failure happened or the system's explanation. The command-line station needs that detail: in-use gets one exit code, other failures get another, and the user gets the device path and reason in text. So I give the port an `OpenFailure` value with NoDevice, InUse and Refused, plus a text. A small `failOpen` helper stores both and returns false, and a successful open clears them.

The difficult case is InUse. Qt's refusal doesn't reliably distinguish "someone else holds it" from "you may not open it". On Unix, QSerialPort reports a permission error for both a foreign lock file and a real EACCES. To find out, I open the device myself in non-blocking mode without taking it as a controlling tty, and see what happens. If the open fails with EBUSY, the holder set TIOCEXCL, so the device is held. If it opens, I try a non-blocking exclusive flock. EWOULDBLOCK means another process holds our lock, so the device is held. If the open fails with anything other than EBUSY, the device is unopenable, which counts as Refused. If the probe opens the device and no flock lock is found, Qt's PermissionError can only have come from a lock file left by some other program, so I count that as in use. Any other Qt error counts as refused. On Windows the port is already exclusive, so PermissionError there means in use.

For the no-sharing rule I use flock rather than relying on TIOCEXCL or a lock file. Root can get past TIOCEXCL. A lock file can outlive a crashed process. An flock lock binds root as well and is released when the descriptor closes. After Qt opens the port, I take the lock on `port_.handle()`. If that fails, I close the port and report InUse. I take the lock before setting DTR and RTS, so a losing second opener gives up before it drives the modem lines. That matters because the station deliberately avoids toggling the lines of other devices. The probe's descriptor uses O_CLOEXEC and is always closed, so it never keeps a lock of its own.

There are edge cases. errno has to be read right after the failing call, and the ternary does that. Pseudo-terminals accept flock, so the tests can use them. `Q_UNREACHABLE` after the exhaustive switch keeps compilers quiet. The header needs the enum, the accessors, `failOpen`, and the two members. The command-line station maps InUse to its in-use exit code and everything else to cannot-open.

Tests should check each `openFailure()` value. A number with no device and a link to a missing device should each give the right failure, and a pty held by another descriptor's flock should give InUse. A further test should show that an open port holds an exclusive flock on its device, checked by trying a non-blocking lock from a separate descriptor and expecting EWOULDBLOCK.